The qmpublish file-list test computes a file's expected size by turning its on-disk path into a filename with a hardcoded CP936-to-UTF-8 conversion. That only holds where the host filesystem expects UTF-8. The test should open the file through whatever path encoding the platform actually uses, so it passes on every host.

In FileListIsReadBackWithTheDiskDigests, each file's checksums come from passing `onDisk` straight to the checksum helpers. The expected `m_nSize`, though, comes from `qmtest::ReadFile(platform::Cp936ToUtf8(onDisk))`. That bakes in the assumption that the filesystem wants UTF-8 names. On a host whose native path encoding differs, probably Windows with a narrow ANSI/CP936 API, the converted name may not resolve. The read would then fail or return nothing, while the MD5 and CRC checks against the same `onDisk` still succeed. The size check would then fail for any non-ASCII path.

I plan to use the platform path helper `platform::NativePath` from `platform/path.h`. It should convert the CP936 path to whatever the host needs, so the test follows the same rule as production code instead of keeping its own conversion. I need to confirm that `NativePath` exists with that meaning, and that `ReadFile` accepts what it returns. ASCII-only paths should behave the same either way. The test should keep checking, for non-ASCII filenames, that the size read back equals the on-disk byte count on each platform.